The style resolver only knows a document by its file path, so every document's linked sheets are looked for on disk. A page fetched from the network should read no sheet at all, and the resolver needs a way to be told where a document lives.

Today StyleResolver takes `documentPath` as a plain string and wraps it internally as a SheetLocation whose second field is false. It uses that both as the initial base and as the starting point for resolving a `<base href>`. A network document has no path on disk, and faking one would make the resolver search the local file system for its sheets. I will add a second constructor that takes a SheetLocation directly. The header needs the sheet loader include for that type. The existing path constructor delegates to it with `{documentPath, false}`, so callers that pass a file path keep their behaviour.

The `<base>` resolution must start from the given location, not from a rebuilt file location. Otherwise a network page with a base element would drift back to disk. Probably the loader checks that flag when reading sheets, and that deserves a look. On the text-writing side, I am splitting a markup writer out of writeHtmlDocumentText that takes decoded text, a type, a location and a display name, so a network entry point can call it. A test should check that a network page's linked sheets, including those behind a `<base>`, are never read. It should also confirm that file pages still resolve their sheets.